Built-ins currently reach their arguments through private helpers copied into each file, such as builtin_text/builtin_int in the hooks code and builtin_arg_int1 in the skip code. They only work when called with the argument count. The hook tests also call built-ins directly and do their own cleanup. Built-ins should read arguments in one shared way, and the tests should call them the same way the interpreter does, so they cover the real calling path.

Today the hooks file has its own builtin_cell, builtin_int and builtin_text. They index vm_frame->top - k and are bounded by the n passed in. The skip file has builtin_arg_int1, which reads stack_top(). I am replacing these with the shared builtin_arg_text and builtin_arg_int. Those only take the argument index, so hook_add drops its n parameter and the event_hook_* built-ins leave it unnamed. builtin_event_call and builtin_event_call_thread still use n for their minimum-count guards and for the count passed on to hook_fire. builtin_pop stays local. The shared readers must still give 0 or an empty string for a missing argument or one of the wrong type, as the old helpers did. How they know the count without n needs a look in the dispatcher code.

The test fixture changes to match. call_plain used to invoke f and then call builtin_finish by hand. call_self_cleaning used to invoke f directly. Both now build a builtin_entry with BUILTIN_PLAIN or BUILTIN_SELF_CLEANING and go through builtin_call, passing the pushed count as int16_t along with drop. The tests should pin down that plain results are still left on the stack and returned, and that self-cleaning calls with drop leave the stack balanced.